The on-disk record headers (program lines, literal pages, project header, watch lists, BIM objects, variable records, graphic objects) are spread across the editors, shell and synoptic trees. Runtime, tests and other modules have to reach into those UI-oriented areas just to get data layouts. These headers should sit in one shared place, independent of any one module.

This file pulls in ligne_programme.h and page_litterale.h from the editors tree, entete_projet.h, liste_surveillance.h and objet_bim.h from shell/projet, fiche_variable.h from shell/variables, and objet_graphique.h from synoptic/objets. These are mostly plain record definitions. Runtime and test code include them the same way, so every consumer depends on editors, shell and synoptic paths for what is really shared data layout. I plan to gather them under a single enregistrements directory, along with bloc_fonction.h, case_grafcet.h, couleurs_pages.h, bloc_projet.h, operande.h and ligne_compil.h, which other files use.

Here I only repoint the include paths. Headers that are real shell logic, such as interface_projet.h, verrou_projet.h, version_programme.h and variables_systeme.h, keep their current paths. Every other includer needs the same update, and the build's include paths need a look. Whatever lives inside the moved headers has to come across unchanged. The check is that a clean build succeeds and the existing tests pass with nothing left pointing at the old paths.